The race data is wired to one fixed race. Everything assumes a compile-time competitor count and a global name table, and the trajectory loader reads the shipped archive with no way to say which race it belongs to. We want the race, with its competitors and their names, to be a value the code receives. Then another race with a different fleet could be loaded later. The benchmarks for film frames, random-instant positions and video frames must keep running on the shipped race while that happens.

Today this benchmark file builds its cached archive by calling constitue_trajets with just the archive, the data directory and an error string. It loops over competitors up to NB_CONCURRENTS, both in the random-instant position benchmark and when it selects every competitor for the full-race 1080p frame. The EtatProgramme instances it builds carry no race of their own. The loader, the selection and the state all rely on a global fleet size. That global is exactly what blocks a second race.

The loader now takes the race as its first argument, so the cached archive in archive_livree gets the shipped race from course_livree(). Each competitor loop is bounded by course_livree().nb() instead of the constant. The two benchmarks that build an EtatProgramme and call charge_cartes_et_marques also need e.course set to the shipped race first. That function, and what follows it, probably consult the state's race now rather than a global. I could guess a race inside the benchmark, but using the one shipped accessor keeps the bench in line with the tests and the window benchmarks, which make the same moves.

The edge to watch is indexing. Competitors run from 1 to nb() inclusive, and any per-competitor array has to hold nb()+1 slots. I still need to look at charge_lieux and the video frame path to see whether they need the race too. The existing tests should pin this down: the label-overlap check over the shipped archive, the day-file header parse and the clock text should all give the same results when the race is passed in explicitly.